When a split piece carries a VBR header frame, finishing that header means reading the piece's audio a second time to find its frame positions and CRC. The walk that locates the cut times already passes over those bytes. Each piece's audio description should come from that walk, so the copy step need not read the audio again.

The walk over the source now checksums every byte from the first frame on and records frame positions as it passes them. Per piece it ends up with a FramePositions, a byte count and a CRC. Today a WrittenAudio can only be built by feeding it offsets through AddFrameAt and bytes through AddBytes, so none of this can be turned into one. I want a static factory, WrittenAudio::Known, taking the header frame size, the positions, the byte count and the CRC. It sets end to header plus bytes. It has to match what a digest of a copy would produce, and the careful part is the empty piece. With no frames, framesEnd stays at the header size and crc is 0, while runningCrc_ still keeps the given CRC.

The declaration goes in the header, with a short comment saying the bytes are all audio. SegmentOptions gains a field carrying the known audio, and CutWalk gains pieces. The test that matters builds pieces over a long VBR file: long ones, short ones, one starting at the first frame, overlapping ones and an empty one. For each piece but the one that ends with the audio, it compares crc, end, framesEnd, stride and every position against an AudioDigest run over the same range.